Whether the output work arrays count as allocated is decided by whether the OUTTABLEFILE name buffer exists. That ties a file-name buffer to the meaning of the whole set. The check should report completeness on its own, and each name buffer should simply hold the name of one file at a time.

Right now the header defines output_arrays_allocated inline as OUTTABLEFILE.allocated(). allocate_output_arrays deliberately allocates OUTTABLEFILE last, so an interrupted allocation is not taken for a complete one. That leaves the buffer doing two jobs. Its header comment even says "its allocation marks the whole set". Anyone who reorders the allocations, or frees or resizes that buffer, silently changes what "allocated" means.

I'll declare output_arrays_allocated out of line in the header. In the source file it will return a file-local flag. That flag is set only as the very last step inside the try block, after every array exists. A bad_alloc therefore leaves it false before stop_with_message runs. OUTTABLEFILE then gets allocated alongside FILENAME at the start, like any other buffer. The comments will describe both buffers as holding the name of the file currently being written or opened.

Since the function is no longer inline, callers that include this header still link against it, so nothing else has to change. A test should check three things: the check is false before the first call, it is true afterwards, and a second call leaves the arrays as they are.